The member form's print command reads the organisation name for its cards from a global settings object, and prints a blank organisation if that global isn't set. The form should take the till's settings from whoever builds it, so cards always carry the configured organisation and the form no longer leans on hidden global state.

At present ButtonPrintClick fetches "Organisation" through the global ConfigDataModule pointer, falling back to an empty string when the pointer is null. The form silently depends on that global being set up before printing. Meanwhile TKasseForm is moving to hold a TConfigDataModule reference instead of owning one, and other forms such as TDbConvertForm now take their settings explicitly. So I'll give TMitarbeiterForm a TConfigDataModule& parameter, placed before the optional owner, and store it as a member next to bookings and user. In the header a forward declaration is enough.

Passing a reference rather than a pointer removes the null check entirely; the empty-string default remains only for a missing key. Whoever constructs this form must now pass the settings, probably TKasseForm or the forms setup, and that still needs a look. A test should build the form with a settings store containing an organisation and check that printing uses that value without any global being set.